The existing SPW file tests call the per-format writers and readers directly. The path the program actually uses is never exercised: look up a format entry by its type index, save through it, then load through the dispatcher. A mismatch between a table index and the format the loader picks would go unnoticed. We want a round-trip test over that path for every supported type.

At runtime the program looks up a format entry with IqFormatAt for a record's Typ and calls its save function. Loading goes through LoadDatFile, which presumably dispatches on in.Typ. If the table ordering and the loader's switch drift apart, each format's own tests still pass, but files would be written in one layout and read in another. So I want a test that uses only those two entry points. It loops over the indices 0, 11, 12, 13, 14, 15 and 22, asserts each has a non-null entry and save, saves a three-sample record, and loads it back into a fresh SpwRec with the same Typ.

Edge cases: the samples include a negative, a small fraction, 1e3 and a zero. These should be exactly representable, so plain equality on I, Q and Rat is fair. The KAL format (22) stores no rate, so its rate is 0 on both sides. Every assertion except the null-entry check streams typ so a failure names the index. I also check Len equals 3. Whether every listed index really has a saver in the table still needs confirming against the format table.